The main window's widgets and menu items still carry opaque, numbered object names: the start and stop buttons, the two status labels, the plot buttons, the pattern and particle menu items, the layout dialog's choices and edit fields. The run tests look every one of them up by those names, so "button2", "Button1", "Panel1", "BitBtn6" or "pt_2" say nothing about what a test presses or reads. Each object should carry a name that says what it is, and the run tests should read plainly, so that a failure points at the control involved.

The run tests build a RunWindow on top of StartedWindow. It finds the start and stop PanelButtons by the names "button2" and "Button1". It collects every text sent to status panel 1 in a vector called panel1, with a hook called onPanel1, and it reads the title label through panel0() by looking up the QLabel "Panel0". The tests also reach the plot buttons as "BitBtn3" to "BitBtn6" and zoom-in as "BitBtn8". They reach the fill check box as "CheckBox1", the menu items as "N10" and "pt_1" to "pt_3", the layout dialog's column choice as "RadioGroup2_1", and the body-count field as edit(1). Nothing in these names tells a reader which control is meant. Only a trailing comment, such as the one next to "N10" that says "粒子描画", gives a clue.

The fault is in the names themselves. Every lookup, in production code and in tests, goes through findChild with a string. So the fix is to give each object a descriptive objectName and to update every test that looks it up. I could keep the old names and only add comments in the tests. That leaves the opaque names in the window, where they do the real harm, so I am renaming the objects. Start becomes startButton and stop becomes stopButton. The labels become titlePanel and statusPanel. The plots become vectorsButton, vorticityButton, pressureButton and densityButton, and zoom-in becomes zoomInButton. The fill box becomes fillCheck, the particle item becomes particlesSlowItem, and the patterns become pattern1Item to pattern3Item. In the layout dialog, the one-column choice becomes selectedColumnChoice and the body count becomes bodyCountEdit.

The test fixture's own names should match. panel1 becomes statusTexts, with a comment saying it holds every status text in order. onPanel1 becomes onStatusText and panel0() becomes titleText(). The statusObserver filter on panel 1 stays as it is. The services interface still numbers the panels, and changing that interface is a separate matter.

Because findChild returns null for an unknown name, a missed rename will not fail to compile. It crashes or misbehaves at run time. So every old string has to go in one pass: the start-up test's menu table and statusText helper, the dialog-state test's RunningWindow, and the layout-in-step walk. StartedWindow's edit and clickDialog helpers probably have to take names instead of field numbers, and that still needs a look. A few names are already readable, such as "ContinueButton", "KeepRunLength", "OkButton" and "SelectedColumn". I leave those alone so the change stays about the opaque ones.

I must keep the plot titles, the status texts and the step counts exactly as they are. These tests pin behaviour, and this change only renames things. One line in the traces test grows too long once "N10" becomes particlesSlowItem, so I wrap the lambda over several lines. The comment that gives the item's caption stays next to it.

No new test is needed. The existing suite is the check. If every RunWindow test still finds its buttons and labels and passes unchanged, the rename is complete. The start-up test's caption table also ties each new name to its visible caption and shown state. That table is where a swapped name, for example two particle items mixed up, would show.